When a PipeWire camera node vanishes while the capture dialog is showing it, the user is told it stopped working. But if the same camera comes back under the same node name, nothing pins down that the dialog picks it up again by itself. It should resume the live picture without the user reopening anything, and without a second message. The camera is recognised by its node name, the same way its kept settings are.

The PipeWire camera tests already cover a node that goes away before OK. In that case the user gets the "stopped working … The PipeWire camera went away." message and the last picture stays painted. What they do not cover is the node returning. A camera that is unplugged and plugged back in, or a PipeWire restart, brings the node back with the same name. The dialog should treat that as the same camera and start showing frames again. Keying on the node's name, as the saved settings do, is the natural identity. Anything tied to one appearance of the node would probably differ after it returns, and the dialog would never reconnect. Whether the capture path really reattaches this way still needs a look when the test runs.

The test adds "cam1" with a blue picture and waits for frames. It then removes the camera and waits up to 10000 ms for a message box. In the same scripted step it resets the render statistics and adds the camera back under the same name and size. That way, only frames painted after the return are counted. It then waits for frames again and presses Escape. It should check three things: exactly one message text, the one for the camera going away; at least 3 frames painted since the reset; and a centre colour near 0x0000FF. The removal and re-add results are asserted so that a failing emulator step is not mistaken for the dialog's fault.